The trampolines emitted for counting sites currently insert counter increments that may clobber the CPU flags. If the instrumented code reads the flags after a count point, for example in a conditional branch or an add-with-carry further along, the program's behaviour changes. Instrumentation has to be transparent. Whenever the original code still depends on the flags at a count point, the counting sequence must keep them intact. Where the flags are dead, counting should stay as cheap as it is now.

Today `write_trampolines` walks each planned site and calls `code.count(counter(index))` in four places. Those places are the exit counts inside `leave_for`, the entry counts at an instruction address, the not-taken count that follows a relocated conditional branch, and the taken-edge counts that follow patching each jcc's rel32. The count emission has no idea whether the flags are live at that point. The cheapest increment probably writes the flags, and anything later in the original code that reads them would then see the wrong values. This matters most right after a conditional branch, because the fall-through path or the target block may test the same flags again.

I want a flag-liveness analysis built once from `CodeFacts`. At each call site I ask whether the flags are live at the original address that control reaches next, and I pass that answer to `count`. For an entry count that address is `addr` itself. For a not-taken count it is `insn.next()`. For a taken edge, and for an exit in `leave_for`, it is the branch target or exit destination. I could instead save and restore the flags around every counter, but that costs a lot on hot paths where the flags are dead, so passing liveness through is the better trade. I build the analysis once, before the site loop, so it is shared across all sites.

`CodeBuffer::count` needs a second parameter. When the flags are live it must emit a sequence that preserves them, perhaps lea-based or pushf/popf. When they are dead it keeps the current encoding. The liveness analysis has to be conservative and report live when it cannot tell, such as at indirect jumps, calls, or addresses it has never seen. Tests should check two things: a site whose fall-through tests the flags gets a preserving sequence, and a site whose successor overwrites the flags gets the short form.